Keys typed quickly around a change of windows get lost or land in the wrong place. If a key comes while no window of the program has the keyboard, because the old window has gone and the next is not up yet, nothing takes it. If a key was struck on a window that is still shown, but an earlier key meanwhile opened a non-modal window that took the keyboard, the key still goes to the old window. Every key typed should reach the window that has the keyboard at its turn, in order, with Alt+letter working as that window's access key. The X focus should also stay with the program while no window is up.

Today `KeyPress` looks up the form of the watched widget. When there is none, it returns false and does nothing more with the key. All the work of queueing follows that lookup: the Cp1252 check, building the `Keystroke`, cloning the event, the access-key branch, and the `TakeKey` call with its strike callback. Only a key that arrives on a form's widget can be queued at all. When the key turns layer finds no window to deliver a key to, it has nowhere to hand it. That is the first loss. The second is in `ToWhereItIsTyped`, which redirects a waiting key only to a modal window over the form, to the window shown once the form was hidden, or to an open menu. A non-modal window opened by an earlier key takes the keyboard, yet the old window stays shown, so the key falls through and strikes the old form.

For the first case I want one queueing path that takes an optional form. I'll pull the body of `KeyPress` into `Take(form, key)` and let `KeyPress` call it only when the form exists. A public `TakeForWindowToCome` calls it with no form. With no form, the access-key shortcut at the top cannot be judged, because there is no form to ask, so it must be guarded by `form != nullptr`. The strike callback already asks `HasAccessKey` of the form it lands on, so an Alt+letter still acts as the receiving window's access key at its turn. I'll lift that callback into a named lambda. `Run` then sends it to `form->TakeKey` or, with no form, to a new router call, `TakeKeyForWindowToCome`, which the view has to implement as a queue for the next keyboard window. I prefer this to a second copy of the queueing code in the view. The character refusal with its beep, and the "no key of ours" false return, then hold the same way for both paths. The view also has to pass the new entry point to `KeyTurns` as its handler for the no-window case.

For the second case I'll add `ToKeyboardWindow` as the last fallback in `ToWhereItIsTyped`. It asks the router for `KeyboardWindow()` and gives up if there is none, if it is this form's own window, or if it has no native window handle. Otherwise it resends the key there with `SendKeyTo`, pressed and released, so it reaches that window's widget as a fresh key and queues behind anything already waiting there. It has to come last: a modal window, the window shown from a hidden one, and an open menu are all more specific answers, and the view's `KeyboardWindow` may itself return a modal.

The X focus needs the same care. `TakeXFocusBackFromModal` acted only when the keyboard window was the watched one. With no keyboard window it did nothing, so when a modal over the holder window went away the focus was not reclaimed. I'll rename it `WindowUnblocked`. When there is a keyboard window, it keeps the old test. When there is none, it acts only if the watched object is the `XFocusHolder`'s window, and then calls `RequestXFocus` on that `QWindow`. The holder needs the filter installed on it in the view. `HandXFocusOnTo` gives way to `RequestXFocus` from x_focus.h, which I still need to check offers both the widget and window overloads.

The edge cases are keys refused by Cp1252 with no form, which should still beep and be swallowed. A key with neither code nor ASCII should still be passed on. A keyboard window that belongs to the same form must not be bounced back to itself.

Tests should pin down three things. Keys typed between one window unloading and the next showing arrive in the new window, in order. An Alt+letter typed in that gap triggers the new window's access key. Keys typed on a window after an earlier key opened a non-modal one end up in the non-modal window. A fourth test could check that the X focus returns to the holder when a modal closes with no form window left.